When the service refuses the API key, the error does not say where that key came from: --api-key, $TAVRO_API_KEY, a settings file, or a scenario. It also does not say where a valid key would be found. The root listing needs no account, yet the tool still insists on one. Bad settings should be caught up front as usage errors, not surface later. -v is only on or off, and users want -vv to also show each answer's headers.

Right now `Session` holds a plain `bool verbose`. `open_account(Session &, const Parsed &)` sets up settings and transport and returns -1 or an exit status. `failed` only reports the outcome of a failed operation. Nothing in the session records which source supplied the key. So by the time `failed` sees a refusal, it cannot say "the key from $TAVRO_API_KEY was refused" or name the settings file's path. I'll have `open_account` record the origin as it resolves the key. A small enum, `KeyFrom` (none, option, env, file, scenario), plus `key_file` for the path, lets `failed` word its message per source; a bare string would not let it branch. `key_given` marks that --api-key or --settings took precedence over the environment variable, which the message probably needs to mention. `verbose` becomes a count, so existing truthy checks keep working and -vv can test for more than one.

The new `optional` parameter defaults to false, so current callers are unchanged. Only the root listing passes true, and with no account `key_from` stays none. The implementation also has to validate settings the way the library reads them, before any request, and map the problems to usage errors. The option parser needs to count repeated -v, and the fake-transport summary should be checked for how it reads the new level. Tests should pin down the refused-key message for each origin, headers printed only at -vv, the root listing with no account, and malformed settings producing a usage error.